Every platform seam (the monitor clock, restarter, dialogs, CPU load, volumes, user folders, CPU facts, shell) has its own hand-written global pointer plus install/instance code. Tests must remember to uninstall by hand. I want one shared mechanism so seams behave alike and test fakes restore the default automatically.

Today TMonitorClock keeps a file-local installedClock pointer. instance() returns it if set, and otherwise returns a function-static TSystemClock. A static install(TMonitorClock*) sets the pointer, and nullptr restores the system clock. The same pattern is repeated in each seam header. ManualClock in the tests calls install(this) in its constructor and install(nullptr) in its destructor. I want TMonitorClock to derive from the shared Seam<TMonitorClock> in common/seam.h and to drop its own install declaration. instance() then becomes InstanceOr<TSystemClock>(), which should still fall back to the system clock when nothing is installed.

Fakes hold a ScopedInstall<TMonitorClock> member constructed with this. That way uninstalling happens through RAII instead of a hand-written destructor. The other seams have to change the same way. Every caller of the old static install probably needs a look, because that name leaves each seam's own class. I also want to check what ScopedInstall does on destruction: does it restore nullptr or the previous instance? That matters for nested fakes. A test should pin down that instance() returns the fake while it is alive and the system clock after it is destroyed.